Widgets that are given the classic Windows look through useClassicStyle draw their check boxes with whatever palette the control happens to carry. When a control has custom colours, such as a dark or tinted background, the box picks up those colours and no longer resembles the classic check box. That check box should always be a white box in a sunken grey frame with a black tick, greyed when disabled, whatever colours the widget uses, so the classic look stays consistent and recognisable.

Right now useClassicStyle looks for a direct child QStyle named "classicStyle" on the widget's window. If there is none, it creates the "Windows" style from QStyleFactory, names it, parents it to the window and applies it. That style draws PE_IndicatorCheckBox from the option's palette, so Base, Text and the bevel roles Light, Dark, Shadow and Button all come from the control. That is why a recoloured control gets a recoloured box. The fix has to leave the rest of the widget painting alone and only pin the palette used for the indicator.

Overriding the palette on each widget would also recolour text and background, which is not wanted. Instead I wrap the factory style in a QProxyStyle subclass that overrides drawPrimitive. For PE_IndicatorCheckBox, and only when an option is given, it copies the option and replaces its palette with a fixed classic one before forwarding. Everything else passes through unchanged. The copy keeps its real type: a QStyleOptionButton when qstyleoption_cast succeeds, otherwise a plain QStyleOption. That way state and rect survive, and the base style can still cast the option if it wants to. A unique_ptr owns the copy. The fixed palette uses white Base, black Text, grey Text in the Disabled group, and 192-grey for Window, Button and Midlight, with the matching Light, Dark and Shadow values. QProxyStyle takes ownership of the base style it wraps. Setting the object name and parent on the proxy keeps the existing findChild lookup and lifetime working. If the factory returns null, the function still returns early.

A test should apply useClassicStyle to a check box with a dark palette and check that the rendered indicator is white with a black tick. It should also check the disabled state and that a second call reuses the same style object.